The glow pass in the radiate text painter computes its blurred luminance by asking the filter for one pixel at a time. For every pixel this means a virtual call and the neighbourhood clipping work again, which is slow for large text bitmaps. Glow rendering should become noticeably faster while giving exactly the same pixel values as it does now.

Right now `GlowPass` loops over every (y, x) and calls `filter.Value` on the luminance buffer. `NeighborWeightedFilter::Value` works out clipped bounds for that one pixel, then takes the strongest `cells[j] * weights[j]` and divides by `divisor_`. That work is per pixel and cannot be vectorised. I will give `Filter` a virtual whole-matrix method. Its default body just loops over `Value`, so any other filter stays correct. `NeighborWeightedFilter` overrides it and turns the loops inside out. It walks each kernel offset, clips the row and column range once for that offset, and takes a running max along contiguous rows, which the compiler can vectorise. It divides by the divisor only once at the end. That matches `Value`, which also takes the max before it divides.

Some details need care. The result buffer starts at zero. That only matches `Value` if its `strongest` also starts at zero, or if the products are never negative. Luminance should be non-negative, but I still need to check. The offset from `Weight(i + rx_, j + ry_)` must use the same orientation as the indexing inside `Value`. Clipping must also hold when the matrix is smaller than the kernel. The test should build an outer-glow filter for radii 0, 1 and 3, and check that the whole-matrix result equals `Value` at every cell. It should use 1×1, 2×9 and 13×7 matrices so that tiny and non-square sizes are covered.